Template thumbnails are always rendered at twice their point size, whatever the screen and the interface zoom. On a 1× screen that wastes memory, and on a screen or zoom above 2× the thumbnails look soft. The store also keeps every thumbnail it ever makes, so scrolling through hundreds of templates keeps growing memory with no limit. Thumbnails should be made at the actual pixel ratio (screen ratio times interface zoom). When that ratio changes, they should be redrawn without flashing blank. The cache should stay within a memory budget by dropping what hasn't been looked at recently.

Right now `LWThumbs::image` returns a cached image if the key exists. Otherwise it starts one job and returns nothing while the job runs. `render` scales the page by `2 * height / doc.height` and tags the bitmap with device pixel ratio 2. `complete` inserts into `m_images` and never removes anything. The factor 2 is hardcoded. The key is only template id, page and height, so a ratio change would never trigger a redraw even if I computed the ratio. Nothing bounds the cache.

I want the ratio to come from `qGuiApp->devicePixelRatio()` times `VKZoom::value()`. I'll round it to hundredths so tiny float drift doesn't cause endless rerenders. If the result is unusable, I fall back to 1. Tests need determinism, so an explicitly set ratio (`m_ratio`) wins when it is usable. A `usableRatio` check, finite, positive and at most 16, guards both paths and `render` itself.

I considered putting the ratio into the cache key. That would leave stale images for every old ratio sitting in the store, and the tile would go blank while waiting. Instead I keep the key as it is and compare the stored image's `devicePixelRatio()` with the current ratio. On a match I return it. On a mismatch I still return the old image as a placeholder and queue a render at the new ratio, unless one is already pending or the key has failed. The pending and failed paths now also return the found image instead of nothing. The job captures `ratio` by value so a later change can't affect it.

For memory, I track `m_bytes` and a budget, with LRU driven by a monotonic `m_clock` stored in `m_lastUse`. I bump the clock on every lookup hit, since the test's premise is that tiles still in view are looked up repeatedly. In `complete` I must account for a replacement: add the new size minus the old entry's size, which is zero if absent. Then I stamp it and trim. `trim(keep)` evicts the oldest entry that isn't `keep`, so a freshly completed image isn't thrown away immediately even if it alone exceeds the budget. If only `keep` is left, trim stops. `setBudget` clamps negatives to 0 and trims with no key kept. A linear scan for the oldest entry is fine at these sizes. A sorted structure would add bookkeeping for no real gain. Evicted keys aren't added to failed, so they re-render on next request.

Other pieces need to follow: the header declarations (`setPixelRatio`, `pixelRatio`, `setBudget`, `budget`, `bytes`, `m_ratio` defaulting to an unusable value so auto mode applies, `m_budget` with some sensible default), and the includes for zoom and `QGuiApplication`. Whatever owns the store probably ought to redraw when the screen or zoom changes so tiles ask again. That still needs a look.

Tests should pin pixel sizes at ratios 2, 1 and 1.5, with the old twice-size expectations kept for ratio 2. They should check that the default ratio is 1 under the offscreen test setup. They should check that a ratio change returns the old image while the new one is pending, then swaps it in, with `bytes()` equal to the single image's size afterwards. Finally, a scroll through 500 templates with a 60-image budget should stay within budget and keep the repeatedly viewed first ten.